When memory runs short while the waveform of a previewed or replayed sound is being prepared, the allocation failure escapes from the session and can take the whole program down. This happens even though the sound itself has already been rendered and can play. A long render or a large play file makes it more likely. The session should instead keep going. The sound should still play, the waveform picture should simply be left empty, and the user should get the usual out-of-memory warning, so that a shortage of memory costs only the picture and not the work.

In Preview, the session copies the renderer's mainBuffer into playedSamples_, one sample at a time, taking the upper 16 bits of each. Before the copy it resizes the vector to the sample count. In playedSamples(), it reads the play WAV through ReadOwnWaveData, which is bounded by twice maxSize, and then resizes playedSamples_ to half the byte count. Each of these allocations can be large, and a std::bad_alloc from any of them currently propagates out of the session. The command layer around it is getting its own catch, but that would treat the failure as a failed command. Here the sound has already been rendered and the failure only affects the picture, so I want the session to handle it locally.

In both places I will wrap the allocating work in a try and catch std::bad_alloc. In Preview, the loop after the resize reads playedSamples_.size(), so if the vector is empty it just does nothing. playedSamplesRead_ is still set, so the session will not try to read the file again. In playedSamples(), ReadOwnWaveData moves inside the try, because reading the file also allocates. In the catch I swap playedSamples_ with an empty vector rather than calling clear(), so that any capacity the vector already held is actually released. After that I show kMsgOutOfMemory as a warning through services_.messages; catching std::bad_alloc needs the <new> include. I am not retrying with a smaller buffer: a picture that is only partly filled would misrepresent the sound.

A test should force the allocation to fail in each path, which probably needs an injectable allocator or a very large fake sample count. It should then check three things: that playedSamples() returns an empty vector, that the warning is shown exactly once, and that a later successful replay fills the samples again. I still need to check whether the waveform view handles an empty sample vector without trouble.